Screen buttons and toolbar entries call the screen action dispatcher with bare integers such as 101, 102 and 33, or with screen numbers standing in for actions. The codes should be named and typed so that callers cannot pass an arbitrary number and readers can tell what each button does.

Today ActionEcran takes a plain int. The quit confirmation screen passes 101 for "Oui" and 102 for "Non". The statistics, deal and scores screens pass 33 to close. The toolbar and keyboard shortcuts pass values of the Ecran enum. Inside, the switch matches the same literals, so the meaning of each code lives only in that switch. I am defining a named Action enum next to the function, with each screen-opening action tied to its screen's number, plus named values for the other codes: add/remove/play favourite, play chosen game, close, quit, yes and no. ActionEcran then takes Action. The Ecran enum itself now comes from the included model/table.h.

I keep the numeric values, 101 and 102 included, so behaviour does not change. The default trace for an unknown code still prints through std::to_string. Every caller has to switch over to the named values, including the F1 and Ctrl+Q shortcuts and the toolbar lambdas. BasculeEcran still takes an int, so passing the code there should stay valid. A test should check that Oui runs the pending confirmation, that Non clears it and closes the screen, and that Fermer closes the open screen.